The tree2 generator, like the plain tree and bush generators, passes its level count and display-list handles to the recursive branch code through a file-scope global that each call overwrites. This hidden shared state makes the recursion hard to follow. It also makes the generators unsafe to run from more than one place, and easy to break if a generator ever nests or is reentered. We want each generator call to hand its own settings explicitly to the recursion it starts, with the generated geometry and random sequence unchanged. List creation should also follow the shared helper the other generators use.

Today Tree2AdvancedFractal3D builds the Ramo, Chioma and Fusto lists and then writes them, together with NumLevel, into a namespace-scope Tree2Context named Ctx. Then it opens a new display list with glGenLists and glNewList. It calls PlaceSystem three times with captureless lambdas that invoke FractalTree or FractalTree2. Those start Branch, which reads Ctx.NumLevel for the tip test and the split draw, Ctx.Chioma for the crown, and Ctx.Ramo for segments. Child recurses back into Branch. FractalTree uses Ctx.Fusto as the level-zero segment, and FractalTree2 uses Ctx.Ramo.

The global exists only because the lambdas have no captures and the recursive functions take nothing but a level, the level-zero list and, for Child, the saved seed and base yaw. Nothing mutates Ctx during recursion. So it is really a read-only bundle of call arguments that has been promoted to global lifetime, and the sibling tree and bush generators have the same pattern. I could guard the global, or save and restore it around each call. That keeps the hidden coupling and only patches its symptoms. The clean fix is to build a const local struct in the generator and pass it by const reference down every call: FractalTree, FractalTree2, Branch and Child. The lambdas then capture it by reference. That is sound because PlaceSystem probably invokes the callback synchronously, before the generator returns and the local goes out of scope. I should confirm that PlaceSystem does not store the callable. I'll rename the struct from a "context" to a "state" with a comment saying it is what the recursion reads, and do the same in the other two generators so all three read alike.

The forward declaration of Child has to gain the new parameter too, because Branch calls Child before Child is defined. The split branch iterates kChildYaw and calls Child for each yaw, and the non-split branch calls Child once with -130. Both must pass S through. The recursion's random draw order must not move. That means the Random(NumLevel - 1) call for K, each RandomAngle, and SavedSeedPair must happen in the same sequence, so that seeded output is byte-identical. The existing comment about NumLevel − 1 not overflowing still holds, because the guard Level >= S.NumLevel is unchanged.

For list creation I'll replace the explicit glGenLists/glNewList pair with BeginList, which the other generators will also use. I still need to check that BeginList generates one list and opens it in GL_COMPILE mode, exactly as the removed pair did. Otherwise the compiled tree would differ. The closing glEndList stays where it is.

Edge cases to watch are NumLevel zero, where Branch draws only a crown at the root, and a zero Fusto, where the LevelZero != 0 check skips the trunk. Both depend only on the values now carried in S, so behaviour is unchanged. Capturing S by reference rather than by value costs nothing, and it keeps one instance for all three systems.

A test should seed the generator, record the sequence of GL calls or the resulting vertex data for tree2, tree and bush at a couple of level counts, including zero, and compare against the pre-change output. It should also run two generators back to back with different parameters and check that the second does not see the first one's lists, which is the failure mode a global invites.